The push-relabel cut engines ignore the scan limit a caller passes in. A computation that has already spent its budget still runs to the end, so a probe that weighs cuts against a budget pays for work it will never use. I want these engines to honour the limit: stop as soon as it is passed, report that no cut was found, and behave exactly as before when no limit is given.

Right now SolverEngine::cut takes a scanLimit parameter and throws it away. STCutWith returns void and always runs to completion, and the CutEngine comment even states that the push-relabel engines never give up. To change that, cutSettings gets a scan budget that defaults to INT64_MAX, so the default settings still do exactly what minimumCut does. STCutWith returns whether it finished. At the top of each main-loop iteration it compares three things against the limit: the tally's phase scans, its relabel scans, and the growth of edgeScans[5] since entry, because global updates add to that counter directly. The initial global update counts as well. Before returning false it still writes back relabelsSinceUpdate and adds the tally, so the counters stay honest. minimumCutWith returns -1 and skips recordCut. SolverEngine::cut returns -1 early and leaves side untouched. The scans made by the reset do not count against the limit, only the step's own.

The test has to pin down several things. Limits well below what a cut needs should mostly stop the computation. Giving exactly the scans a cut spent must reproduce its value with the same scan count. A graph that was stopped must still give correct cuts afterwards, which means reset has to clear any state left half-done.